The playlist columns left at automatic width do not fit their contents. The text columns are frozen before any rows exist, so titles come out cut off. A column should fit the first rows it receives and then keep that width. Columns sized by the user or the settings must stay as they are.

Right now fixColumnWidths switches columns 2 and up to Interactive without measuring anything. A text column left in ResizeToContents is therefore frozen at whatever width it has, which is probably the header width. Only column 1, the icon column, gets a resizeColumnToContents, and only when the tree already has rows. The other problem is timing: addRows calls it after building the items but before they are inserted. So on a fresh view nothing is measured, and the icon column can stay in ResizeToContents. I don't want to leave columns in ResizeToContents either, because that re-measures every row on every layout.

My plan is to treat every column from 1 up the same way. If it is still ResizeToContents, I measure it once and then switch it to Interactive. Columns the user or the settings sized are already Interactive, so they are skipped and never widened. The call has to move to after the rows are in the tree. I also drop the row-count guard, so calling with an empty tree would lock in an empty measurement. I still need to check where the call ends up and that it runs only once rows exist, and update the header comment to match. A test should add rows to a fresh view and check that a text column fits the longest text in that first batch. It should then check that a longer later row does not widen the column, and that a width restored from settings is left unchanged.